The benchmark tools default to running "build/ondrel" and a bare "stockfish". Debian installs stockfish in /usr/games, and that directory is not on root's PATH. When the tools run as root without an --engine option, the stockfish side fails to start. The defaults should find Debian's stockfish wherever the tool is run from. The output columns should still line up with the longer engine path.

In reply_cost, when no --engine is given, the code falls back to the literal list {"build/ondrel", "stockfish"}. The same literal appears in stop_latency, first_searches and clock_streams. A bare "stockfish" is resolved through PATH, and /usr/games is not on root's PATH, so a root run of the defaults cannot launch the second engine. I could spell out /usr/games/stockfish in each tool. But the list is already copied four times, and a fifth edit done by hand invites drift. So I'm putting one shared defaultEngines list in the common bench header, next to Clock and readDeadline. Each tool then assigns s.engines = defaultEngines. The header comment explains the full path. The usage comment at the top of each tool has to name /usr/games/stockfish too, so the help text tells the truth.

The longer path also affects formatting. "/usr/games/stockfish" is 20 characters, and the path column uses a %-16s field, so rows for the default engine would push later columns out of line. I'm widening that field to %-20s everywhere a path is printed: the reply_cost row, the stop_latency prefix, and the three first_searches lines. Hosts without /usr/games/stockfish can still pass --engine. A quick check should confirm that a run as root with no options gets answers from both engines and that the columns stay aligned.